When a device connection ends without the process closing its handle, the process keeps treating the device as alive. The process needs to find the device's gone mark through a view of the driver's shared record, so that it sees the device as gone once the connection drops.

In serveDevice the RemoteCaller is set up with the socket, process, thread slot and deferred unmaps. It has no way to learn which device the connection serves. The OpenFile holds the file id, token, holders and a cleanup flag but no device, and it is declared after the caller. The caller now needs the system-space address of the device's shared record, which comes from machine_.infoRecord given a WDFDEVICE. So OpenFile gets a device field, filled with the device the file was opened on. I also move the declaration of open above the caller so that a callback can capture it by reference.

I use a lazy callback, not a fixed pointer, because the device is unknown when the caller is built. It only becomes known after a create succeeds, and the join path may fill open differently, which still needs a look. The lambda is set only when infoRecord is present, and it returns null when open is empty or when device is null. The caller must treat null as "no record". A test should cover a connection that drops without a close and check that the process then sees the device as gone. It should also check that a driver with no record behaves as before.